Some writers of text point clouds do not quote a field that holds a separator. They escape the separator with a backslash instead, as in "line\ 0" under blank separation or "a\,b" under commas, and they double any backslash that belongs to the text. Today the reader and the layout detection split at those escaped separators. Every such line then has one field too many, and the layout comes out wrong or the lines are refused. Such lines should be read as their writer meant. A field that merely ends in a backslash, such as "C:\dir\,2.5" from a writer that does not escape, must keep reading as it does now.

Right now records_under_names only joins a line that ends inside a quoted field with the lines up to the one that closes it. On the reader side, read_as_table does the same through las_text_quote_end and join_record. Nothing treats a backslash specially, so "line\ 0 630326.97 …" splits into one more field than the header names. I need a pass that finds separators escaped by a backslash and makes them part of their field. It should work in place, so the existing splitters (fields_ended_by, each_blank_fields, split_fields) stay untouched. Replacing the escaped separator with '_' keeps the length the same. That lets the reader copy the line back byte for byte if it decides against the escaping.

A separator counts as escaped only when it follows an odd run of backslashes. "c\\d" and "dir\\ " are doubled backslashes that belong to the text, while "dir\\\ x" ends in one real escape. The pass skips the padding and any quoted field using las_text_closing_quote, and it gives up on an unclosed quote. It does nothing under EVERY_SEPARATOR, because the escaping convention only makes sense where the header's tab, comma, semicolon or blanks separate.

Escaping alone is ambiguous. "C:\dir\,2.5" may come from a writer that never escapes, in which case the backslash simply ends the field. So I accept the escaped line only when its field count equals the width under the names and the raw count does not. For layout detection, I compute that width from the header the way each split reads it: named fields for DELIMITER, and blank-run or each-blank fields for BLANKS. The reader side checks las_text_record_fields against table->fields in the same way. If the check fails, it restores the line from `unescaped`. If it succeeds, read_as_table returns true, and read_parsed_line restores the original bytes after parsing, so the line buffer keeps what was read. To keep this cheap, the line store needs a backslashed() query. find_mark should search for quotes and backslashes separately and search again only once the lines have passed the previous hit.

Tests should cover single and double escapes, doubled backslashes, an odd run followed by a separator, a quoted field that the pass leaves alone, an escaped comma, a field ending in a backslash, and a tab layout that ignores an escaped blank. They should also check that decide_text_layout gives the expected letters and field count for escaped labels with and without an index column, and that "C:\dir\," and "D:\," data still parse as plain paths.